Every viewer connection packetizes the same encoded frame again. The shared encoder hands each connection the raw frame bytes and a key-frame flag, and each connection then splits that frame into RTP payloads with its own packetizer, picked by the codec name set in the send-stream config. With many viewers this repeats the same work for every frame. The frame should be packetized once and the result shared by all connections. This test file also has to build frames in that form.

Today this test's FrameFeeder gets frames from Vp8TestEncoder. For each frame it calls connection_->SendFrame with a shared copy of frame.data, frame.key_frame and the RTP timestamp. The tests also set stream.codec_name to "VP8", so AddSendStreamOnLoop can create a packetizer for each stream. On the loop, SendFrameOnLoop then runs Packetize for every frame and every connection. That is the cost I want to remove. The packetizer leaves the connection, and SendFrame now takes an immutable shared vector of RtpPayload plus the timestamp. The key-frame flag goes away because it only mattered to the packetizer. I could keep codec_name and let the connection cache payloads across streams, but connections do not share state, and packetizing at the source is simpler.

In this test, FrameFeeder::Run creates one VP8 RtpPacketizer with kDefaultMaxPayloadSize before its loop. For each frame it packetizes frame.data with frame.key_frame and wraps the result in make_shared<const vector<RtpPayload>>. The codec_name assignments go from both stream setups, because that field probably no longer exists. The feedback test and the fanout tool need the same treatment. The key-frame request path still forces a key frame on the encoder before packetizing, so PLI/FIR handling keeps working. The test still has to show that frames reach webrtcbin and decode, and that connections still have no thread of their own.